GaussianSmooth is far too slow with wide kernels. At σ = 1000 revolutions the kernel has 8001 taps, and each is applied to each of tens of millions of samples. Long kernels should take time that grows like log of the kernel length, give the same results to rounding, and stay safe to call from several threads.

Right now GaussianSmooth correlates the run with the kernel by a direct sum, so it costs n × taps. The ends are mirrored about the half sample, and when the run is shorter than the kernel the mirroring repeats. That is fine for small σ but hopeless for thousands of taps. I keep the direct sum for kernels of up to 256 taps and send longer ones through overlap-save with real FFTW transforms. The block size is a power of two of at least 4 × taps, and it shrinks to a single block when the run is short. A mirrored sample is read by folding its index back onto the run, so runs shorter than the kernel need no special path. I plan each size once and cache it in a map, because only a few sizes occur.

FFTW's planner is not thread-safe. The existing PlansFor has its own static mutex, which would not stop it planning at the same moment as my code. So both need to take one shared FftwPlannerLock, and PlansFor has to change to use it. Execution goes through fftw_execute_dft_r2c/c2r on per-call buffers from fftw_malloc, which keeps the alignment right. Tests should check that the transform path matches the direct sum to within about 10⁻¹⁵ of the run's largest magnitude. They should cover runs shorter than the kernel, kernel sizes just either side of the 256-tap threshold, and calls from several threads at once.